Counters in the SQLite store can overflow. Each read bumps a secret's access_count without any upper limit. Each save of a filter config raises its version by one, also without limit. A row near the top of its integer range either overflows or, with a 32-bit version, reads back wrong. When a value reaches its limit, it should stay as it is. For filter configs, the save should fail with an error saying the version is at its bound, rather than a vague "no rows" error.

Right now `sqlite_bump_access` runs an UPDATE that adds 1 to access_count with no guard. The filter-config upsert does `version + 1` on conflict and relies on RETURNING to hand back a row. If `st.step()` finds nothing, it throws `SqliteError("Query returned no rows")`. The version is read as `std::int32_t`. Once it passes 2147483647, SQLite keeps storing the larger integer, and reading it back as 32-bit goes wrong.

The fix is to put the bound in the SQL instead of checking it beforehand. A separate read-then-write would leave a gap between the check and the write, and it costs a second statement. For the bump, I add `access_count < 9223372036854775807` to the WHERE. A saturated counter is then left alone, which fits a best-effort bump whose failures are already swallowed. For the config, I add a `WHERE rozerivir_secrets_filter_config.version < 2147483647` clause to the DO UPDATE. At the bound the conflict update does nothing, so RETURNING yields no row. Inside the lock, I record whether a row came back and return early if not. Outside the lock, I throw `filter_config_version_at_bound(r.config_id)`. A `static_assert` against `kMaxFilterConfigVersion` keeps the literal in the SQL tied to that constant. A fresh insert still starts at 1.

The Postgres versions of these functions need the same guards, and their "exactly one row" check must allow zero rows. Tests should cover three cases. A config row stored at 2147483647 is rejected with the bound error and left unchanged. A config row one below the bound updates to the bound. A secret with access_count at the 64-bit maximum stays at that value, and the bump doesn't throw.